Today several bad-database situations at startup produce vague or wrong results. A symlink whose target is missing, a path too long for SQLite, a read-only file whose write-ahead log can't be read, and Zorvel's own file missing tables should each get a clear, specific message in Chinese. Users need to know what went wrong and what to do without risking their training history.

The store-failure header only declares messages for read-only, cut-short and damaged files, plus the `unreadable` and `writeRefused` errors. The open path now distinguishes more cases. A dangling link must be refused with `cantOpen`, since the link's target may sit on a disk that is not connected, and creating a new database there would hide the history. An over-long path needs the byte (or, on Windows, character) count and the limit spelled out. A read-only open whose log beside the file cannot be copied falls back to immutable mode and must warn that recent answers may be missing. Missing tables mean the file is opened as damaged and the notice lists the tables by name, so the header needs `QStringList`.

The two refusals become `DatabaseError` factories and the two warnings become notice strings, matching the existing split. Tests should pin the "缺少表 hd" text for a dropped answer table. They should also check that the dangling-link error names the missing target.